The code across the project is laid out unevenly. Some lines run well past a sensible width, brace-initialisers and multi-argument calls are crammed onto one line, and short bodies sit on the same line as their function or loop header. The wanted outcome is a pure reformat: code that reads consistently and stays within a fixed line width. Behaviour must stay exactly the same.

In the maze solver, `Enter` pushes a stack frame with a long aggregate initialiser: position, depth, the two step signs worked out from `Target`, the `ay < ax` axis choice, and a zero. All of it sits across two lines. The `memcpy` in `FindPath` that copies each column of `Map.BlockedStore` into `Visited` also overflows the width. I break the initialiser so each member gets its own line, and I wrap the `memcpy` so destination, source and size are each on their own line. Casts, the field order and the clamped `Height` size stay exactly as they are. The other files get the same treatment: single-statement loop and `if` bodies move to their own lines, access specifiers are indented, and wide calls and conditions wrap.

The risk is an accidental change in meaning while moving tokens around. The places to watch are the order of initialiser fields, the `static_cast<size_t>` guards against overflow, and the `Height > 0 ? Height : 0` clamp. No logic changes, so no new test is needed. The existing path-finding and map tests should still pass unchanged, and that is enough to show the reformat kept behaviour intact.